The fuzz target exercises many text-normalization helpers but never touches the routine that strips a normalized prefix from a string. That leaves it unchecked on arbitrary input. It should be covered, along with its basic contract: on failure the input is unchanged, and the result never grows.

The fuzzer derives `text`, `find`, `utf8` and `chr` from the input bytes. It calls helpers such as `CharCategory` and `LastNondiacriticCharacter`, checking size bounds on their results, and then moves on to standard-number normalization. `RemoveNormalizedPrefix` takes a mutable string, so I need a copy of `text` to pass in. After the call I can compare that copy against the original.

Two properties are worth pinning down. When the function returns false, the string must be exactly `text`, with no partial edits left behind. In every case the stripped string must be no longer than `text`, since removing a prefix can only shrink it. I take the boolean option from another bit of `data[0]` (64), because bits 32 and 1 are already used for other flags, and this lets the fuzzer vary it independently. Whether that flag means case folding or something else still needs a look at the function's signature. The size check also probably catches bugs where normalization expands characters and miscounts offsets.